Once a notification reports in the main window's status line, nothing else shows there until the next refresh. A failed program launch, a refused e-mail or a log that could not be cleared hides the countdown for the whole interval. Even a successful "Message sent" sits there for the full minute, so the user cannot tell when the next check comes. A failure should stay readable with the progress or countdown beside it. A success should show alone for a few seconds and then give way to the countdown. The next refresh should start with a clean line.

Today the status line has one flag, m_reportStands. showReport sets it and writes its text straight into txtStatus. setStatus then writes a progress caption only while no report stands, and the countdown in timRefresh_Action seems to be gated the same way. clearReport is the only thing that lowers the flag, at the start of a refresh. A report therefore owns the line for the whole interval. The one rule worth keeping is that a later success must not cover an earlier failure in the same refresh, because a launch and an e-mail, or two e-mails, can both report.

The cause is that the line is a single string with a yes-or-no lock on it. I want the line built from parts instead. There is the current report, with whether it failed and when it was shown. There is the latest progress text, which is a caption or the countdown. One function, showStatusLine, puts the line together, and setStatus, showReport and the countdown all feed it. I could keep patching the guards at each place that writes to txtStatus. But then every writer would need to know the rules, and the two-part line with a separator would be spread across them. Writers that only set their own part are simpler and hard to get wrong.

Several rules settle what the line shows. A failed report shows first, then whatever progress was written after it, joined by " — ". A successful report shows alone until kSuccessShownMs, five seconds, has passed since it was shown. After that it is cleared and only the progress shows. Progress written before a report does not belong next to it. So the line drops it until new progress arrives or a success gives way. This matters for the log-clear failure, where the earlier text would otherwise show beside the error. A launch that fails during a lookup still shows "Complete" next to it, because that text comes after the report. If the clock is set back, the success's time counts as up, so a negative time cannot leave it on the line.

The success has to give way even when no countdown ticks to rebuild the line. For that I add a single-shot QTimer with the same interval. showReport starts it for a success and stops it for a failure, clearReport stops it, and its timeout calls showStatusLine. The header gains the new members, the comments for setStatus, showReport and clearReport change to describe the new rules, and the source needs platform/Clock.h for currentDateTime. Every reader of m_reportStands, including the countdown branch in timRefresh_Action, has to move to the new state. I should check that nothing else in the project reads it.

The test drives time by hand. It moves the clock override on by a second and calls timRefresh_Action once per second, with a one-minute refresh whose timer is stopped. It covers four reports. One is a failed launch of a missing program path. One is an e-mail the scripted SMTP server refuses at RCPT. One is an e-mail that is delivered. The last is a log clear that fails because a directory sits where the log file goes.

For each case the test checks the first line, then checks after 1, 2, 5 and 59 seconds. A failure keeps its text with "Refreshing In N Seconds" beside it. A success still shows alone at two seconds and has given way to the bare countdown at five. At the next refresh iTimRefresh is back to 0 and the line reads "Complete" alone. One second later it reads "Refreshing In 59 Seconds". The e-mail cases wait on myEmail having finished before the first check.